When klx56-update is started with arguments it cannot parse, it prints only "klx56-update: " and the reason, then exits with status 2. Nothing points the user to the available options. The error message should also tell them how to see the usage text, so they can correct the command.

Right now, wWinMain calls klx::ParseStartupArguments and writes one of two texts through klx::WriteStartupText. If parsing succeeded and help was asked for, or if parsing failed with an empty reason, it writes kStartupUsage. Otherwise it writes "klx56-update: " followed by `why` and a newline, to the Error stream, and returns 2. That failure line names the problem but gives no next step. I want to keep the usage dump for the help case and keep the error path short. Printing the whole usage on every mistake would bury the actual reason. So I add one more line to the error text, pointing the user to "klx56-update --help". The empty-`why` case still prints the full usage.

The exit codes stay 0 and 2, and the stream choice stays as it is. A test should give the program an unknown option and check three things. The Error stream output starts with "klx56-update: " and the reason, the next line is the --help hint ending in a newline, and the exit code is 2. The test should also check that --help still writes only the usage text to Output. Any existing test that matches the old error output exactly probably needs updating.